Releases can only ship whole files today, so an installation that is one version behind downloads every changed file in full. I want a manifest to be able to offer, for a listed file, a compressed delta from a known earlier build, named by that build's SHA-256 and version. The updaters already in the field must read such a manifest exactly as before. The release tool has to check these records strictly. It must also refuse release file names that would collide with where the deltas are served. Otherwise a bad or clashing delta could reach installations unnoticed.

The release tool's tests already cover two rules. Release names the updater drops or mangles are refused, each with a reason, and the cases include the installation's own VorlanePatcher files. FindManifestProblems reports records the updater would skip or misread. Nothing in either place knows about deltas yet. The other tools (stage, publish, verify, check) are gaining delta support, and that support rests on one shared reading of the records, which probably lives in a new delta_records header.

I am making deltas separate `delta=` records rather than extra fields on `file=` records. The point is that today's ParseManifestText keeps returning the same files whether or not deltas are present. A longer `file=` record could be misread or refused by updaters already installed. The test should assert this directly: parse a manifest with and without a delta line and compare the file lists. Each record holds the file name, the base's SHA-256, the delta's size, its SHA-256 and the base version, joined with `|`. Formatting a parsed record must give back the exact line, so stage, publish and verify all agree on one form.

Deltas are served as `.delta/<base sha256>/<name>.zst` inside the version folder. That means a release file called `.delta/x` would clash with them, and name matching must ignore case, so `.DELTA` is refused as well. The reason text should mention the release's deltas, in line with the existing "installation's own" cases.

FindManifestProblems must report each of these cases:
- a delta for a name no file record lists;
- a second delta for the same file and base;
- a missing base version;
- a base digest that is not 64 lowercase hex characters;
- a size that is not a plain decimal, such as -1.

All malformed records should also drop out of the parsed delta list, so stage and publish never copy them. The unlisted-name record is the exception: it still parses, and only the check refuses it. The test loop therefore accepts exactly one parsed record only for that case.

Choosing which earlier versions to build deltas from has its own test. Given the folder names under download, it keeps version folders only, so `.stage-x` and the current version are out. It orders them numerically by component, so 1.10 comes after 1.9.1, which comes after 1.9. It then keeps the newest N below the current one: 1.10, 1.9.1 and 1.9 when N is 3, leaving out 1.2. A plain string sort would get 1.10 wrong, which is why I want this pinned.